A saved lesson keeps only the function settings and the canvas record of drawings. Everything else on the scene is lost on reopen: curves already plotted, expression runs, key marks, and marks drawn by hand. Drawings are also tied to the frame they were made in. Saving a lesson should record each scene item by its definition, or as a mark in maths coordinates, so that reopening rebuilds the same scene and redraws it in whatever frame is shown. Lessons with no such items must still open in older copies.

The lesson file code today can read and write a whole Lesson, but nothing turns the live scene into lesson data. The scene is a list of shared SceneItem variants: PlotInput curves, ExpressionItem runs, KeyMarksItem wrapping a CurrentFunction, and DrawingItem holding several marks. The format now has a per-item record and a version 2 that carries it. What is missing is the bridge between that record and the scene in both directions, so I am writing lessonItems and sceneItems beside writeLessonFile.

I store definitions rather than rendering everything into the existing LessonDrawing canvas record, because a rendered drawing is fixed to one frame and scale. For curves I keep the coefficient texts as typed, the range, width, colour and traceStep. For key marks I take the texts from the CurrentFunction coefficients. Their range comes from xFrom and xTo: I negate xFrom into rangeLeft and cast both to int, since those values come from the scroll bars and are whole numbers. Reading back reverses the sign. It also rebuilds each coefficient value from its text with valOf, which probably lives in the text-numbers header I am including.

A DrawingItem becomes one LessonItem per mark, with the kind mapped to Text, Dots or Lines. Its width is clamped to 1..5 on the way out. Text marks also carry their text and a font converted with lessonFontOf, and reading back uses lessonFont; both are probably in the lesson canvas header I am including. On reading, each mark becomes its own single-mark DrawingItem. The original grouping of marks is therefore not kept. I accept that because each mark draws the same whether or not it is grouped, but a test should not expect identical grouping after a round trip.

There are edge cases. A curve or key-mark entry whose family is outside 0..6 stands for an unselected family that drew nothing, and it cannot be read back as a valid FunctionKind. I drop those after building the list rather than writing them. Expression items keep only text and colour, which matches what itemOf writes for them. I do not clamp widths when reading. Whether the reader already rejects out-of-range widths, point counts or kinds still needs a look, since sceneItems trusts its input.

Other parts move with this. The JSON writer gains itemOf and writes version 1 when there are no items. The reader gains Items and Item slots with their member list, and a limit of 10,000 items alongside the drawing and point limits. The limits header raises lessonFormatVersion to 2. The places that save and open a lesson still have to call these two functions, so that the scene's items fill lesson.items on save and the scene is rebuilt from them on open. I still need to check those call sites.

Tests should pin down a round trip from scene to lesson to scene for each kind. For curves, coefficient text, range, width, colour and traceStep should survive. For key marks, the negated left range should come back as the original xFrom, and coefficient values should be recomputed from text. For text marks, the font and top-left point should survive. Other tests should check that a family of -1 or 7 is dropped, and that a mark width of 0 or 9 is written as 1 or 5. A lesson with an empty items list should still be written as version 1.